The suite-line checker keeps its own private copy of the "some empty cell would give a side two cells of five" test. Other code needs the same threat logic, and keeping separate copies invites them to drift apart. The checker should rely on one shared definition, while its verdicts and fault messages stay exactly as they are.

Right now `lineFault` decides whether an attacker's block still threatens. It checks for a five cell through `grid.fiveCells(attacker)`. When the line is not `byFours`, it also calls a file-local `hasDoubleFive`, which scans every empty cell and asks `fivesMadeBy(c, side, fives, 2)` whether the cell yields two fives. The same question probably belongs with the rest of the threat-move logic, so I want one version in the shared threat module rather than a copy in each file. I'm not inlining it, and not keeping a local wrapper either, because the whole aim is to have no duplicate left.

The shared `threat::hasDoubleFive` has to behave the same as today: empty cells only, exactly two fives, same `side`. I'll check that before deleting the local version. This file then includes `ThreatMoves.h`. Nothing else in this file changes, including the "an attacker stone that threatens nothing" message. Tests should pin down that a non-`byFours` line whose block leaves a double-five cell is still accepted, and that a `byFours` line with the same block is rejected.